Every run of the print host in this test file is polled for its peak memory. While the child runs, the helper reads its /proc status file every few milliseconds, but only two tests, the flat-memory one and the pattern-brush one, use that number. Every other test that starts the host pays for the polling with extra wakeups and file reads, and the suite runs slower than it needs to. A test that does not ask for the peak should simply wait for the host to finish. The tests that do ask should keep getting the same measurement.

Today run_host starts the host, optionally reads its pseudo-terminal, and then waits for it in a loop. Each pass calls waitpid with WNOHANG, opens /proc/<pid>/status, scans for the VmHWM line, folds that value into r.peak_kb, and sleeps 2000 microseconds. This happens for every call, whatever the caller needs. Most callers only look at code, out and err. So every test pays for repeated filesystem reads and wakeups that produce nothing it uses.

The cause is that peak measurement is built into the single wait path. I want the caller to say whether it needs the peak. I'll add a trailing bool parameter, watch_peak, defaulting to false, after wrapper. That way existing calls keep compiling unchanged and get the cheap wait. The comment above run_host should say what the flag does and that it fills peak_kb. With the flag set, the polling loop stays exactly as it is, so the memory tests measure the same thing as before. Without it, the helper does a blocking waitpid with options 0.

One alternative is a separate helper for the memory tests. That would duplicate the whole fork, redirect and terminal setup for a difference of a few lines. Another is to keep polling but sleep longer. That still costs work and makes the peak coarser for the tests that need it. A flag on the existing function is the smallest change.

The blocking wait has one edge case: waitpid can return -1 with errno set to EINTR if a signal arrives. In that case I retry, so I need <cerrno>. The retry matters because if the loop exits early, status stays 0 and WIFEXITED would report a clean exit that never happened. Any other error ends the loop, as the old loop would have. On the non-watching path peak_kb keeps whatever default HostRun gives it. That is fine because no such caller reads it, but I should check that no other test quietly depends on peak_kb without passing the flag. Right now only MemoryStaysFlatInThePageCount and PatternBrushesAreReadOnceAndBounded compare peaks. Both call run_host through a local lambda with false and env, so those two calls get an empty wrapper and true added. The terminal-reading section runs before the wait and is untouched, so terminal runs behave as before.

For checking, the two memory tests must still pass with a meaningful, non-zero peak. If they silently got 0 they would lose their point. Every other PrintHostCommand test should still see the same exit codes and output. That confirms the blocking wait reaps the child correctly and that the output files are read only after it has exited.